Saving a tariff file should go through the same whole-file replacement the rest of the program is moving to. The file must be replaced only after a fully checked and synced write. Any failure must leave the old file byte for byte, with a reason to report.

Today writeTariffFile opens a QSaveFile on the path and writes the encoded bytes. On a short write it saves the error text, calls cancelWriting and returns it. Otherwise it commits, and returns the error string if the commit fails. The flow is fine on its own. The trouble is that each caller of QSaveFile repeats it slightly differently. The ini writer, the key-file copy, the logo and the PDF export each do their own version. Each of them already gets, through QSaveFile, the guarantees the shared writer documents: an fsync before the rename, a remembered first failed write, and refusal to replace a read-only existing file.

The content is already in memory here, so I use the writeWholeFile convenience rather than the streaming class. I keep ReadResult and WriteResult unchanged, passing a local QString as the error sink so the failure reason still reaches the caller. The QSaveFile include goes away. A test should check two things. A successful write replaces the file with exactly encodeTariffText's bytes. A failing target, for example a read-only existing file, returns false with a non-empty reason and leaves the old contents intact.